The same whitespace-trimming routine is copied as a private helper into at least two source files: the database field/variant conversion code and the session main module. Both copies strip leading and trailing bytes up to and including the space character. The shared text-helper library already has a blank check built on the same idea, but it offers no trimming function that returns the trimmed text. I want a single library-level trim that all these call sites use. That way the behaviour is defined, documented and unit-tested in one place, and the copies cannot drift apart.

In this file, a file-local `trimmed` takes a `const std::string&`. It advances from both ends while the byte, read as unsigned char, is `<= ' '`, and it returns the substring. It backs `FieldAsTrimText`, the empty checks in `FieldAsTextOrZero` and `VarAsTextOrZero`, `VarAsInt`, and the currency parsing in `FieldAsCurr` (old-value path) and `VarAsCurr`. The session module has a byte-for-byte identical copy used for message box captions, the `DLookup_1` criteria check and `SameTrimmedText`. The library already has `IsBlank`, which trims through its own `trimBlanks`, but it has nothing public that hands back the trimmed string. That gap is why each file grew its own helper.

I'll add `Trim(std::string_view)` next to `IsBlank` and declare it in the header with a comment that spells out the rule. The rule is that bytes up to the blank are dropped, while DEL and non-ASCII bytes are kept. It returns `std::string`, because every caller stores or compares the result. Taking a `string_view` still accepts the existing `std::string` arguments. I'm keeping the loop semantics exactly as they are rather than reusing `trimBlanks`. Its definition still needs a look, and I don't want to risk a subtle behaviour change in currency or integer parsing. The unsigned-char cast matters: without it, UTF-8 lead and continuation bytes would read as negative, count as `<= ' '`, and Arabic text would be eaten.

Both local copies of `trimmed` go away, and every call site switches to `Trim`. The surrounding try/catch and fallback logic stay untouched. Each file needs to see the header declaration, which I should confirm via its includes. The tests should pin down three things. First, mixed tab, CR and LF are stripped around an inner space, which must be preserved. Second, a non-ASCII character surrounded by spaces survives intact. Third, a lone DEL byte (0x7F) is not treated as whitespace, because it is above the space boundary.